The import session is tied directly to SQLite: it owns a raw connection and an array of prepared statements, opens a file path itself, creates parent folders, runs pragmas and the schema check, and commits or rolls back by sending SQL text. That makes it impossible to put the EPG database behind any other storage, or to give the session a test double. The session should work against a storage abstraction opened from a location string, with unchanged behaviour: the same busy timeout, the same clean-on-request handling, and the same commit or failure results.

Today Session holds a Connection and a Statements array by value. Begin rejects an empty path, creates parent folders, opens the connection, sets the busy timeout, runs kPragmas and "BEGIN IMMEDIATE", ensures the schema and prepares every statement. After that it applies a requested clean. Save runs "COMMIT" and rolls back if a transaction is still open. Close resets the statements and closes the connection. Writable, Changes and LastInsertRowid all read the connection, and operator[] indexes the statements array. Every part of this is SQLite-specific, so the session cannot run against anything else.

I plan to move all of that behind a Store interface in epgdb/store.h. OpenStore(location, kBusyTimeoutMs, kPragmas) returns null on failure, and the store exposes Broken, Changes, LastInsertRowid, DeleteAllRows, Commit, Close and operator[](Sql), which returns an abstract Statement. The SQLite classes move into epgdb::sqlite and derive from that Statement. They keep only the primitives: Bind for text and integers, BindNull, Step, Reset and the column reads. The shared helpers, meaning Run, the Value overload of Bind and BindId, probably belong on the base, so callers keep the same API. Sql stays as a bare enum, because each store prepares its own text for each id. Session then holds a unique_ptr<Store>. I choose owning a polymorphic store over making Session a template on the backend because the writer thread captures `this` and other code depends on the concrete Session type.

Some edge cases follow from the pointer. Close can now run when store_ is null, for example if Open failed before a store existed, so Close has to check for null. Writable dereferences store_, but open_ is tested first and open_ only becomes true after the store opened, so that short-circuits safely. Save relies on Commit to roll back when the commit fails, but the old explicit ROLLBACK also ran when the session was not writable, and Commit is not called then. The parameter is renamed from path to location, and CleanRequested and ForgetCleanRequest still receive it as before. Whether they still make sense for non-file locations needs a look.

Tests should cover the following. Open with an empty location returns null. A failing OpenStore returns null with nothing changed. A requested clean empties the rows and forgets the request. Save returns E_FAIL and leaves nothing committed once the store is broken. Close is harmless after a failed Open. Statement binding should still treat an id of 0 as NULL.